Concentration boxes that take numbers like "1E-5" only allow "-" and "+" right after "E", but the guard checks each typed character on its own. Typing a digit between "E" and "-" leaves a stray sign, and the first pasted character is judged without the character before it. Insertions should be judged in their context. The "too long" notice should also be able to carry the form's title.

Right now judge works out the arrived characters and runs each through m_admits, a one-character predicate. That cannot express a rule like "a sign only after E". It also never looks at the character the text keeps after the insertion. Suppose the box holds "1E-5" and someone types "2" before the "-". Each arrived character passes, yet the kept "-" now follows "2" and the number is malformed. I plan to judge each arrived character against the one before it. The first one is judged against v.text.at(p - 1), or an empty QChar at the start, and each later one against the arrived character before it. Then, for guards that care about the following character, I check the first kept character after the caret. It is refused only if it was acceptable after its old neighbour in before and is not acceptable after its new one. That refuses only breakage the insertion caused, and it leaves alone text that was already odd. This runs only when a suffix was kept (s > 0), so v.text.at(v.caret) is in range.

Separately, lengthOnly builds its message inline. I am pulling it into a helper that takes the limit and a title, falling back to "Tessival", so forms can show their own title. Tests should cover typing between "E" and "-", pasting at position 0, and deleting without inserting.